Today the server can only pick up an edited server.cfg, ban file or admin token by restarting, which drops every running game. Operators want to reload these files while the server runs. If a file cannot be read, nothing should change. Separately, a lobby client dropped because the server is winding down needs its own "drain" cause in what observers are told.

The ServerObserver interface right now has hooks for opening the poller, serving ready tokens, pass ends, and events such as SessionFormed, PlayerRemoved and LobbyClientDropped. It has no way to learn that settings changed. The admin plane takes its token once at start from the settings. When ServerControl starts rereading server.cfg and the ban file, the observer has to reread the part of the settings it owns, which is the token. I'll add a pure virtual Reload(next, report) that takes the new ServerSettings and a ReloadReport. That keeps the admin plane's token handling inside the admin plane instead of making the server core know about token files.

The contract matters. If the observer cannot read the token, it returns false and adds the reason to report.errors, and the whole reload is abandoned, so nothing changes anywhere. On success it sets report.tokenChanged. Because this is called after the cfg and ban file have been read, the reload code probably has to call the observer before committing anything, so that a failure can still abort cleanly. That ordering needs a look. In AdminPlane, an unwanted plane returns true, since its port needs a restart anyway, and RetakeToken keeps a token the server made at start. Every implementer of the interface, test doubles included, needs the override. I'll also document "drain" as a cause for LobbyClientDropped. Tests should pin down that a failed token read leaves settings, bans and token unchanged, and that tokenChanged is reported correctly.